Laying out a text with many lines gets much slower as the line count grows. Every line feed seems to cost extra work over all the lines before it, so a long text costs far more than its length suggests. The positions of later lines can also drift slightly, because rounding builds up. Long multi-line texts should lay out in time that grows in step with their length. Every line should sit at exactly the height its index calls for.

Right now CreateText starts penY at -0.5 and steps it down by L at each line feed. At every feed that is not the final one, it also walks every quad record made so far and adds L to its y. That keeps the block centred on zero, but the pass is over quadCount*4 vertices per line, so the total work is quadratic in lines. Each record is also moved once per later line, in float, so its rounding error adds up over long texts.

I want each line placed at its final height from the start. The code already counts glyphs before building, to refuse texts past INT_MAX. I can count line feeds in that same loop, which gives the total line count up front. With feeds known, line j's baseline is -0.5 + (feeds - 2j)·L. I compute that in double and round it once to float, so nothing is moved afterwards. This works better than fixing up all the lines in one pass at the end. Placing them directly avoids any second pass, and each height is rounded only once. A text with no line feed keeps -0.5 exactly, whatever the spacing. The horizontal per-line alignment pass stays as it is, since it only touches the current line.

A test should build a long text of single-glyph lines and check every quad's bottom against the closed form, within a small tolerance. The tolerance has to fit the float spacing at the largest heights. Alongside it I am adding a benchmark of 4000 against 40000 short lines, built with no cache and no GL. Ten times the lines should cost about ten times as much, which shows the time is now linear.